Plan error messages read awkwardly in two places. A problem that concerns the whole plan rather than a row comes out as "The plan: …" followed by a lowercase clause, not as a plain sentence. The frequency-cell message also runs the allowed range straight into "such as 433925" with no comma. Users see these sentences directly, so both should read as clean English.

At the moment `Errors::Add` builds a `where` prefix. For row 0 that prefix is "The plan"; otherwise it is "Line N" or "Row N", plus ", key X" or ", column X" when a column is given. It then always joins the prefix and `what` with ": ". For whole-plan errors this yields "The plan: something…", which is clumsy. I want row 0 to use `what` as the sentence itself and only raise its first letter to upper case. Callers already pass lowercase clauses meant to follow a colon, so raising the case here is better than rewriting every caller. I check for an ASCII 'a'–'z' range rather than using locale-dependent toupper, and I guard against an empty `what`. For rows above 0 the message text stays the same. I build it into a single `message` string and move it into the `PlanError`.

Separately, in `CheckFrequencyText`, the `allowed` text concatenates `FrequencyRangeText()` and " such as 433925…" with no comma between them. Adding ", " before "such as" fixes the run-on. Tests should pin down that a row-0 error's message starts with a capital and has no "The plan:" prefix, that row and column messages are unchanged, and that the full bad-frequency message includes the comma.